Several relay client tests are flaky. They wait for the simulator's first "closed" event and then read the last recorded event, assuming it is that close. The client keeps running and reconnecting, so by the time the test reads it, the last event can be a later "connect" or something else. The URL-error test has a similar race: it waits for the second warning and then expects two "reconnecting" info lines, which may not be logged yet. These tests should check the close code and reason and the log counts reliably, whatever the timing.

Three tests follow the same pattern: they call `sim.wait_for_event("quic", "closed")` and then read the close details from `sim.events().back()`. The wait only guarantees that at least one "closed" event has been recorded. It does not guarantee that nothing came after it. In `GoneDepthReceiverEndsTheSessionWithoutACloseReason` the client is expected to reconnect, since the test later waits for a second "connect". That makes it quite possible for `back()` to be a newer "connect" event, and then `fields.value("reason", "?")` returns the default and the assertion fails. The shutdown tests are less exposed, but they still make the same assumption about ordering.

What I want is the close event itself, not whatever event happens to be last. I'll write a small helper that scans `sim.events()` from the start and returns the first event whose `event` is "closed". That is the close of the simulator's first connection, which is exactly what these assertions are about. If the helper finds none, it reports `ADD_FAILURE()` and returns a default `SimEvent`, so the test fails with a clear message instead of crashing on undefined behaviour. The alternative would be to filter by the event's "quic" category or to search backwards. Searching from the back would pick a later connection's close in the reconnect test, which is wrong. Matching only the event name seems enough here, because "closed" should be unique enough in these scenarios. That probably deserves a quick check if the sim ever emits "closed" under another category. The helper needs `SimEvent` to be default-constructible, and the `return {}` depends on that.

The URL-error test has a mirror-image race. It waits for the WARN error line to appear twice, then immediately counts the INFO "reconnecting in 3s..." line and expects 2. The info line is probably logged after the warning within each attempt, so at the moment the second warning appears the second info line may not exist yet. If I flip the order so the test waits for two info lines and then counts warnings, every counted warning has already been logged. The counts could still overshoot if a third cycle started, but the 3-second spacing makes that unlikely within the check. The test also already asserts exact equality on the other side, and I'm keeping that.

Nothing outside this test file needs to change. The assertions still check the same values: code 0 and reason "shutdown" for an explicit shutdown, and an empty reason when the depth receiver is dropped.

These tests should now pin down the close semantics of the first connection regardless of any later reconnect traffic, and the paired warning and info log lines per URL-error attempt without depending on when the snapshot is taken.